The reset buttons' refresh arrow in the editor is tinted from the theme colour. With some themes that tint comes out too close to the background and the arrow is hard to see. The arrow should stay in the theme's hue but always stand out clearly from the background, in both dark and light mode.

In configureViewWithDarkTheme, the refresh image from TouchBarReload is tinted with lighterBy(theme, 0.95) when dark and darkerBy(theme, 0.3) otherwise. That image then goes on m_resetName and m_resetIcon. The tint comes only from the theme and never takes the background into account. A pale theme on a light background, or a dark one on a dark background, can leave the arrow almost invisible. I want to keep the current derivation as the starting colour and push it away from the background only when it falls short. A fixed fallback colour would lose the theme's tint.

So I pass the derived colour to kit::readableOn with alpha 1.0, the `background` colour and a target of 3.3. The threshold sits a little above the 3:1 contrast that icons need, to leave some margin. Once kit/ReadableColors.h is included, nothing else here needs to change. I should check that `background` is already set at this point in the function. A test should confirm that a very light theme on a light background, and a very dark one on a dark background, both give a tint with at least 3:1 contrast. It should also confirm that a tint that already has enough contrast comes back unchanged.